In the sample data, the shop's close button does not sit on the shop's frame. In level 29 it floats beside the frame's top right corner, over the river, so it looks detached and players may not see that it belongs to the shop. The shop's pictures should be sized so the close button sits on the frame's top bar at the top right corner and stays inside the frame's right edge. Pressing where the button is drawn should close the shop. A layout test should check this. The shop card tests should agree with the new card size.

The shop's size comes from its card: three cards plus 100 across, two cards plus 112 down. With 230-wide cards the shop is 790 wide. The close button stands at (750, 3) of the shop and its pictures are 30 square, so it spans 3 to 33 down. The tabs are 36 high and the frame begins below them. The whole button therefore sits above the frame's top, in the tab row. Drawn over the level, that is the empty space beside the frame, which is why it shows over the river. The frame's top corner is 24 across, so the button also starts just left of where the corner begins rather than resting on it.

The button's position is fixed elsewhere, so I work from (750, 3) and size the pieces around it. There are three conditions. First, the button's middle must lie below the tab row so it sits on the top bar: 3 plus half its size must exceed the tab height. Second, the button must end within the shop's right edge: 750 plus its size must be at most the shop width. Third, it must reach over the top right corner: the shop width less the corner must be less than 750 plus its size. A 60 button with 32-high tabs puts its middle at 33, just below the tabs. For it to end inside the shop, the shop must be at least 810 wide. Moving the card width to 237 gives 811, which satisfies both edge conditions with a 20 corner. I will encode all three as a static_assert over named constants. Then a later change to tabs, corner, button or card that breaks the layout fails at build time instead of on screen. I prefer widening the card to shrinking the button, because a smaller button could not both reach below 32-high tabs and stay big enough to press.

The page is drawn from 42 down. With the tab height now a name, the top bar's height is 42 less the tabs, which gives 10. That bar fills exactly the gap between the tabs and the page, and with tabs under 32 it would fall short and leave the page showing below the frame. The druid's back picture currently hard-codes 36 for the tab row. It needs to take the tab height, so the page still fills the frame below the tabs.

The frame sides should be as wide as the corners. As I understand the frame, the bars are drawn from a corner onward for the shop's width less a side. With 12-wide sides and 24-wide corners they would not end at the shop's edge, so I should confirm this in the frame code. The sides' height stays the shop's height less the tabs and two corners, now 20 each. The bottom bar becomes 3 less than the corner. The tab backgrounds take the tab height. The house, resource and upgrade tab icons shrink to 36 across and 8 less than the tab height so they still fit inside the shorter tabs.

The card is still tall enough for its "Gives" row at 230 below its top, since the height stays 270. The card test that reads the item frame's width must now expect 237, and its comment should say the shop reaches past the close button.

For the new layout test, I open level 29 from the map and wait out the opening quake, which holds presses. Then I press a free, reachable, enabled build place and wait until the shop is fully open. The test should check that the close button is drawn on the frame's top right corner rather than beside it. It should also check that a press where the button is drawn actually closes the shop, because a button that only looks right is not enough.